The add-shape menu is locked at its full 900 × 200 size, with its eight sample buttons at a fixed size in one row. In a window narrower than that, such as the smallest creator window, the menu cannot shrink, so the right-hand shapes are cut off and cannot be reached. The menu should keep its current look when there is room. When the page is narrower, the row should shrink to fit so that every shape stays fully in sight. Each button should keep its proportions, and the keyboard and click behaviour should stay as they are.

Right now the constructor calls setFixedSize(kSize) and places each button once. It walks x from kButtonGap and steps by kButtonSize.width() plus kButtonGap, with every button at kButtonSize (100 × 90) and top kButtonTop. Eight buttons therefore need 8 × 108 + 8 = 872 points. Nothing ever moves them again. Because the widget is fixed, a narrower parent cannot squeeze it, and the row simply runs past the visible page.

I'll loosen the sizing. The maximum size becomes kSize, so a larger page still centres the menu at its designed size. The widget also gets a minimum size, with the initial size still set to kSize. The minimum height stays kSize.height(). The minimum width is std::size(kShapeTypes) × (smallest button width + gap) + gap, with a floor of 40 for button width. That floor keeps the computed width positive and the shapes legible. Button placement moves out of the constructor into a helper that runs at the end of construction and again from resizeEvent. The helper computes one width for all buttons: the smaller of kButtonSize.width() and (width − gap) / count − gap. Height follows from that width scaled by 90/100, and the buttons are laid left to right from kButtonGap at kButtonTop.

I'm not using a QHBoxLayout here. A layout would stretch the buttons independently of their aspect ratio and fight the fixed top offset, while the existing code already positions everything by hand. A small explicit calculation keeps the proportions exact and never grows past the designed size. Integer division loses a point or so, which is why the test should allow a tolerance. The helper returns early if m_buttons is empty, to guard against dividing by zero. std::min needs algorithm and std::size needs iterator. The header needs the resizeEvent override, the private helper, and an updated class comment saying the row shrinks in a narrower window.

For the test, I'll extend the existing row test after its click checks, since those clicks use points sized for the full-size buttons. The test resizes the menu to 700 × 200 and asserts the width really took. It then checks that every button's geometry lies inside the menu's rect and that each height is about 0.9 of its width, within one point.